Several test suites each make their own temporary folders. The end-to-end tests use a folder class declared next to the process runner. The unit tests for file attributes and for text files each create a folder under the system temp directory, named from the process id and sometimes the test name, and delete it by hand in SetUp and TearDown. The attribute tests also have to restore permissions before deleting. This is duplicated and easy to get subtly wrong. I want one shared temporary-folder helper that every suite uses, with the same behaviour everywhere. How the tests behave should not change.

Right now the end-to-end header declares TTempFolder. It exposes path() as a std::filesystem::path and Write(name, bytes), which makes parent folders as needed and returns the full path. Tests build other paths with expressions like (folder.path() / "cats.cnc").string(). Separately, FileAttributesTest builds root_ from temp_directory_path plus the pid. Its TearDown walks the tree to add owner permissions before calling remove_all. TempFolderTest builds a name from the pid and the current test name and removes it in TearDown. That gives three mechanisms for one need.

I will move the helper into a shared support header, Temp_folder.h, as vt7_test::TempFolder. The runner header and both unit-test files will include it. Callers mostly want strings, so I will add Path(name), which returns the joined path as a std::string, and Path() for the root. Tests like the concordance save and missing-file cases then shrink to folder.Path("cats.cnc"). In the OutputFiles test, one call site needs an fs::path for directory_iterator, so it wraps the string in fs::path. In the fixtures I keep root_ and folder_ as fs::path members, initialised from a const TempFolder member declared before them. That way the folder exists before the path is read. The SetUp and TearDown overrides go away. Keeping the members avoids touching every test body.

There is one edge case to settle. The attribute tests change permission bits, and the old TearDown restored owner_all before removing. The shared destructor probably needs to do the same, so removal succeeds on unreadable or unwritable entries; I still need to check that. Names must also stay unique when tests run in parallel. The existing suites are the check: every TTempFolder use must be renamed, and the attribute and text-file tests should pass with no folders left behind in the temp directory.